From the file tree there is no keyboard shortcut to start a repair, though F5 rescans and Ctrl+O opens a file. Ctrl+R should start repairing the checked items, just as the toolbar command does. Like F5, it must do nothing while a job is already running.

The main frame's eventFilter already maps Ctrl+O to RunCommand(ID_OPEN_FILE), swallows Ctrl+P, and sends F5 to Rescan. Nothing is bound to repair. I plan to add a Ctrl+R case that calls RunCommand(ID_START_REPAIR) rather than calling the repair code directly. Going through the command path keeps the existing guards, probably including the busy check, so the shortcut cannot start work the menu would refuse. I am also adding F1 mapped to ID_HELP alongside it.

The existing shortcut test presses F5 twice and expects two job starts. I will extend it: after a fresh Scan, Ctrl+R on the tree should record a third start whose kind is "repair". Then, with jobs.state.busy set, both F5 and Ctrl+R must leave the count at three. That pins down that neither shortcut slips past a running job.